The memory benchmark charges the kernel-spans road with memory that is not the rasterizer's own working memory. Building the list of units for that road should not disturb where later allocations land. The road's memory figure should then reflect only the kernel's cost.

Right now the KernelSpansRoad constructor fills units_ by calling push_back once per scene glyph and once per polygon in scene.shapes. The vector grows step by step, and each regrowth frees the old block. Once blocks get large, glibc serves them with mmap, and freeing an mmapped chunk raises the dynamic mmap threshold. After that, the kernel's working buffers may come from the heap instead of fresh mappings, or the reverse. The memory driver then counts that shift against this road, even though it comes from setting up the road and not from rasterizing.

The total size is known in advance: the glyph count plus s.polygons.size(). So I'll reserve exactly that before filling, and the list is allocated once with nothing freed along the way. I'm hoisting the ShapeSet reference above both loops, adding braces to the polygon loop, and writing a comment that explains why the reserve matters. Another road could probably hit the same effect and still needs a look. A useful test would check that the memory this road reports stays stable as the scene grows, and that the checksum is unchanged.